Several extension modules each define their own way of reaching pandas and numpy, and each builds its own pandas frames and series. The helpers drift apart: one frame builder copies the values and another does not. Wrapping a result array in a Series or DataFrame should go through one shared place, so every result is handed to pandas the same way, without an extra copy.

In this interop source, make_frame and encode_labels each call py::module_::import("pandas") on every call. Other modules keep private pandas() and numpy() helpers. They also have their own builders, such as a new_frame that leaves out copy=False, and callers like normalize build pandas.Series inline. I want single pandas() and numpy() accessors in a shared pyobjects header, and the module-level pandas() and numpy() become using-declarations of them. This file then calls pandas() instead of importing. I also add make_series next to make_frame, with the same copy=False contract, and point normalize at it. Defining it here rather than in each caller keeps the copy=False promise in one place.

The arrays header comment has to describe make_frame and make_series too. It is worth checking that every old local pandas()/numpy() definition is gone, or the using-declarations will clash. A test should confirm that make_series with copy=False shares memory with its array, and keeps the index and name it was given.